The thread tests check plat::ProcessorCount() only by asserting it is at least one, tacked onto an unrelated test. That would pass for a wrong answer such as a hard-coded one. The count should be checked against what the system really reports, in its own test.

Right now the end of RunsAtOnceWhenNotSuspended asserts EXPECT_GE(plat::ProcessorCount(), 1u). That only shows the function returns something non-zero. A stub that always returns 1 passes, and so does one that reads the wrong field. The check also has nothing to do with the test it sits in, whose point is that a thread runs once and joins. I want a separate test that compares ProcessorCount against an independent source.

std::thread::hardware_concurrency asks the system the same question, so I include <thread> and expect the two to be equal. Its contract allows 0 when the count cannot be determined. In that case there is nothing to compare against, so the test skips with GTEST_SKIP instead of failing. RunsAtOnceWhenNotSuspended keeps its join, run-count and close checks and drops only the processor assertion.